LZ77 Fast has no exact check once an input is longer than the LZ77 window. The existing agreement tests compare it with LZ77, but past the window Fast may legitimately pick matches that LZ77 cannot reach, so their outputs can differ. A wrong far match, a bad reject, or a token at an awkward distance could therefore go unnoticed. I want a test that fixes Fast's exact output on large inputs against an independent, obviously correct description of its search, and that proves matches beyond the window actually occur and decode.

Today the Fast encoder is checked by agreeing with LZ77 on inputs that fit the window, and by producing valid streams. That stops working as soon as distances can exceed kLz77Window. LZ77 then gives no reference, because Fast is allowed to reach further. So the part of Fast that matters most for large images, the far matches and how they are accepted, is only checked for round-trip validity, not for being the match Fast is supposed to choose.

The fix is a reference that anyone can read and trust. I'll write it as a plain chain walk, one position at a time. It builds a head table over kPairKeys two-byte keys and a link array chaining every earlier position with the same pair. It has no window cutoff, so the chain covers the whole input. At each position it walks the full chain and starts best at 3, so only matches of four or more bytes can win. Before extending a candidate it checks the byte at offset best, which only skips candidates that cannot beat the current best. It extends from k = 2, since the key already guarantees two bytes, and limits the length to min(remaining, d) so no copy overlaps its own source. Ties keep the first, nearest candidate because only k > best replaces. The final choice goes through AcceptLz77Match, and the token is encoded with WriteLz77GroupNumber, so the reference shares Fast's acceptance rule and number format. Only the search is written independently. Literals equal to the escape byte are followed by a 0x00, and no match starts in the last three bytes. I'd rather compare whole byte streams than properties of them, because any divergence in choice shows up immediately.

Purely random bytes would almost never produce far matches. I need inputs with copies planted deliberately. The generator takes random bytes and makes 400 copies. Lengths are mostly short (4 to 9) but every fourth one is up to about 200 long. Source distances are capped near 127, 16383, 100000 or 2097151, plus a small jitter. These look like the group-number boundaries, and 100000 is probably beyond the window, so distances land on both sides of each encoding step. A third of the copies get one byte flipped, so some candidates fail partway and the reject and extension paths both run. The index arithmetic has to keep both source and destination inside the buffer: to is at least length, and from is at most to minus length.

Six seeds with sizes from 150000 upward give enough room for distances past the window. To be sure the test exercises what it claims, I'll decode Fast's stream with test::DecodeLz77 and count tokens whose distance exceeds kLz77Window. I'll require the count to be nonzero, so a future change in the generator or in acceptance can't quietly make the test vacuous.

The large random inputs have short chains. Small alphabets and runs stress the opposite case: long chains, candidate queues that fill up, and matches running right to the end of input. So I'll also run 200 seeds of the existing Structured generator at sizes below 3000. There I compare with the reference and check validity with ExpectValidStream, using UINT32_MAX as the window so far references are allowed.

Nothing outside the test file should need to change. The helpers RunLz77Fast, SelectEscapeByte, AcceptLz77Match and WriteLz77GroupNumber are presumably already reachable from the tests, but I'll confirm their exact signatures before relying on them.